Sending MIDI bytes to a port gives callers no word back: they cannot tell when the bytes have gone out, or that they never will. The fake port service used in tests should report completion of each send the way real backends now do, so callers can be tested against it.

Today FakeMidiPortService::send walks its ports and records the bytes for every connected one matching the id, or for all of them when the id is empty. It hands the bytes to any receiver and returns nothing. The port service interface now has send return a ticket and emit sendEnded once per ticket. So the fake has to follow that contract, or tests of callers that wait for completion cannot run against it.

I track whether any port matched. I return 0 when none did, or when the id is empty, since a ticket covers one port only. Otherwise I take a ticket from a counter starting at 1, so 0 stays free to mean "nothing sent". The fake's bytes arrive the moment they are handed over, so the result is always "sent". I still emit sendEnded on a zero-delay timer and not inline, so callers see it on a later turn, as with a real backend, and can store the ticket before it fires. A test should check that 0 comes back for an unknown or unconnected port and for a broadcast. It should also check that tickets are distinct and nonzero, and that sendEnded arrives once, after send returns, with sent true. How the fake handles maxMessageSize and withdraw still needs a look.